When the game window is letterboxed (its view does not fill the whole window), the menu page's cached backdrop and still parts are drawn as one layout-sized image and stretched onto the window. Thin lines and letters then come out wrong, with rows and columns of pixels repeated or dropped. In that case the page should be drawn afresh through the scaled view so that it looks crisp. Loaded pictures should also be smoothed when they are scaled. Unscaled windows should keep the cheap cached path.

Today the constructor builds two render textures of the layout size. `backdrop_` holds the metal picture, scaled to screenWidth by screenHeight with the dark overlay bands on top, or black if the picture fails to load. `canvas_` caches the backdrop plus the still parts. The picture is a local `sf::Texture` that is thrown away once baked, and the overlay vertices are not kept either. So `drawBackdrop` can only blit the baked sprite. When the window's viewport is anything other than the full unit rectangle, `draw` still ends up putting the layout-sized canvas through the letterboxed view. That non-integer stretch is where the repeated and dropped pixel rows come from.

I want `draw` to take the uncached path whenever `window.viewport()` is not (0,0,1,1). It clears to black, composes the backdrop straight onto the window, then calls `drawStill`. That means the picture and the overlay have to outlive the constructor, so they become members: `picture_` and `overlay_`. A `composeBackdrop` draws the scaled picture, but only if its size is non-zero so a failed load leaves black, and then the overlay. The constructor reuses it to bake `backdrop_`. The stale-canvas refresh can then copy `backdropSprite_` with BlendNone, because it only runs when caching succeeded. I fold both `create` calls into one check so `cached_` means both exist. If either fails, we fall back to composing live. Drawing afresh costs more per frame than reusing a baked image, but it is the only way to get crisp thin lines at arbitrary scales.

Pictures are loaded through a shared `loadPicture` that turns on smoothing, and I point the asset store and main menu at it too. A test should check that a letterboxed window shows thin lines and the overlay at the right places, with no duplicated rows. It should also check that a missing picture still leaves a black backdrop.